Several test suites and test programs each carry their own copy of the routine that copies the stub folders into a temporary working folder, and the copies have drifted. One does not remove an existing target before copying. All of them should prepare the working folder the same way.

In this test header, copyStubsInto walks TARVEX_STUB_DIR with a QDirIterator. For each file it makes the target's parent path, removes any existing target, and asserts that QFile::copy succeeds. Near-identical loops live in other test files. The programmer test's copyStubs skips the QFile::remove, so a second copy into a folder that already holds a stub would fail there. Two standalone programs call a copyStubs that returns a bool. I want a single stubcopy.h offering copyStubFolders(dir) that returns success, and each test wraps it in ASSERT_TRUE.

Returning a bool instead of asserting inside the helper matters. The main-style programs and startLikeProgrammer have no gtest context and need a plain result they can combine with QDir::setCurrent. That is also why I keep the thin copyStubsInto wrapper here rather than changing its callers. The failure message now names the destination folder, not the file that failed, so I lose a little detail. Still, the helper should keep the remove-then-copy behaviour, so repeated setups into the same folder keep working. The stale QDirIterator includes can go. A test should pin down that copying twice into the same directory succeeds and reproduces the full subfolder layout.